When a damaged partition table claims an area that runs past the end of the device, the CLI scan covers the whole claimed range. The sectors that do not exist are counted as unreadable, and with a claim of terabytes this can waste hours. The scan should be cut to the sectors that actually exist, and the user should be told that it was.

At present, ResolveCliTarget only rejects a target whose area ends before its first sector. When a partition table claims sectors beyond t.deviceSectors, the function accepts the full t.sectorCount on purpose, as its comment says, so the scan reports the missing tail as unreadable. That is honest, but it is far too costly when a broken entry claims an enormous size. There is no data to find past the device's end, so scanning it only burns time.

I compute how many sectors exist from t.firstSector to the end of the device. If the requested count is larger, I lower t.sectorCount to that number and set t.warning with the claimed count, the start sector and the count that remains. The caller prints the warning to stderr, so the user still learns that the claim went past the end. I clamp rather than fail, because the sectors that do exist are still worth recovering.

The subtraction is in unsigned arithmetic. It is safe only because the earlier check has already handled a first sector beyond the device's end. A firstSector equal to deviceSectors needs no such check, because the subtraction then gives zero rather than wrapping.

A test should cover three cases:
- an area that fits is left unchanged and carries no warning;
- an area that overruns is cut to exactly the available count, and the warning gives both numbers;
- an area that ends exactly at the last sector is not touched.